The desktop integration tests that talk to the player over MPRIS make blocking D-Bus calls that also run the event loop while they wait. That re-entrancy can deliver unrelated events mid-call and make the tests flaky or hard to reason about. Property reads, method calls and the Volume set should wait for their reply without processing other events, so each step stays deterministic.

The test fixture's helpers, PlayerProp (a Properties.Get) and the method-call helper, plus the inline Properties.Set of Volume in MprisDrivesThePlayerAndTheScreensaverFollowsTheVideo, all use conn_->call with QDBus::BlockWithGui and a 3000 ms timeout. BlockWithGui spins a local event loop while the call is pending, so timers, signals and other queued work can run in the middle of what the test treats as one synchronous step. With a WaitUntil polling loop calling PlayerProp repeatedly, that nesting can probably lead to odd interleavings. Switching all three sites to QDBus::Block makes each call wait only for its own reply. The timeout and the reply checks stay as they are: an invalid reply or empty arguments still yields an empty QVariant.

The main risk is that the player answers these calls from the same thread's event loop. If so, Block would stall until the timeout. I need to confirm the player runs in a separate process or thread, which the well-known bus name org.mpris.MediaPlayer2.velmo suggests. Changing only some call sites would leave mixed behaviour, so all three change together. WaitUntil presumably still pumps events between polls, and that needs a look. The existing assertions, such as Volume reading back as 0.25 and WaitForStatus, already pin the expected behaviour.